The tag editor writes things that other programs cannot read. Adding a frame whose name is four bytes but not made of A–Z and 0–9, such as "标签", is accepted and stored, and other readers then skip or stop at it. Such names should be refused with a clear message, leaving the file alone. "Remove all" on a file with no tag currently puts an empty header in front of the audio, which shifts the music. It should leave the file untouched. When the temporary file cannot be created, the message should also say why.

The editor's new-frame rule now accepts only A–Z and 0–9, and the GUI tests in TagCommandsTest still expect the old behaviour. AddCommand types "标签" into edNewTag, clicks btnAddTag and expects the new row to show "标签". It then reads the file back through ID3v2Tag and expects the last frame id to be the GBK bytes, with no messages. That passed only because the old rule counted bytes: two Chinese characters make four. Other programs read only frame ids made of A–Z and 0–9, so a frame like that gets skipped or ends the tag for them.

Under the new rule the click is refused. The grid keeps TCOM at cell (0, 6) and f.Messages holds exactly "！新标签必须是四个字符的名字：标签". I also drop the file read-back. Checking the grid and the message shows the refusal. Reading the file would mostly repeat the core tests, which already check that nothing gets written. I update the comment above the "tcom" step so it explains why four bytes are not enough.

In RemoveAllFrames the untagged case used to expect a ten-byte empty ID3 header in front of kAudio. Adding a header before audio that had none moves the first MPEG frame, and decoders then skip into it. The test should now pin the file to exactly kAudio. It keeps the checks that no "barebak.MP3" appears while chkBackFile is cleared, that btnDelAllTag stays enabled, and that there are no messages. Making the click do nothing and say nothing fits better than a warning, because there is simply nothing to strip.

RewriteMessages blocks the backup path with a directory and expects the "cannot create temporary file" message. The message now carries the system's reason on a second line, which here is "File exists". I match it in full. The core tests only check the prefix, because the text after the newline may differ between systems. Here the directory always causes that exact error, so an exact match should probably hold where this suite runs. I still need to check this on every platform the GUI tests run on. The rest of that test, where the original file stays byte-for-byte the same, is unchanged.